When a save of a file set is interrupted and a journal remains, the next open finishes it. Today that can move a file another user owns into a set whose main file is not theirs. A journal the other user wrote in a folder they may write can replace the user's table. A journal of the superuser's can name another user's file as a new member. Separately, a save over a member file that another user put in a writable folder gives the new file that user's ownership. Neither should happen. Each refusal should say why.

Today JudgeJournal decides whether a leftover journal is obeyed in three stages. It checks the journal's own identity and owner. It then checks each named new file: it must be a plain file of the journal owner's with one link, or the superuser's case applies. Finally it asks UserEntitlementAt whether the owner may make the moves. Nothing compares any of this with the set's main file. So another user who may write a folder without the sticky bit passes every check, and their journal puts their table over the user's. The case in the existing test that expects this to be finished goes away. A superuser's journal has the same weakness: when owner is 0, a new file of any user's passes the per-entry check, so a file "nobody" dropped there becomes a member.

I look up the main file once, through FileIdentityAt on NameOfPath(key), and use it only when it is a regular file. A journal whose owner is neither this program's user nor the superuser, and whose owner does not own the main file, is refused after the entry loop. I want that refusal to come after the names are judged. That way a journal naming a bad file still gets the more specific words. For a journal owned by the superuser I refuse any new file that is neither self's nor the main file owner's, with words naming its owner through UserNameWords. I exempt the superuser's own journal from the set-level rule because its write gives each new file the owner of the file it replaces. Its risk lies in which files it names, not in whose set it is.

The second half is Commit. Today a new member takes the old file's ownership whenever the old file is known, and falls back to the main file's only for members the set adds. The main file was looked at only in that fallback case. Now I look at it always. An old file is treated as foreign when three things hold: its owner is neither the effective user nor the main file's owner, and OthersMayWriteFolderAt says the folder is writable by others. A foreign old file gives nothing. The new file takes the main file's ownership, as an added member does, and no lost-ownership change is recorded for it, since it replaces no genuine member. I keep the folder condition so that a private folder keeps today's behaviour. If the main file's owner is unknown, I also leave things as they are.

Callers that open a set probably need to learn what a journal at a key's name came to, not just whether a replacement is under way. So I add a function that reports None, Acted (obeyed or undone) or LeftAlone, and fills a TFileLeftAlone. A file at the journal's name that ReadJournal does not recognise is reported with words saying it is no journal of this program's, and whether it is a plain file.

The reader side needs the same rule, which the shapefile layer gets. There, a foreign index is skipped with a warning, a foreign table refuses the open, and a foreign code page file is not read. The older-save leftovers test gains a case for another user's folder, where the files are left alone and reported.

Tests should pin down three refusals: the other user's journal in a sticky folder adding a code page file, the same user's journal replacing the table in a non-sticky folder, and the superuser's journal naming a file owned by "nobody". Each must leave everything unchanged, keep the journal, and give the exact reason. The remaining entitled cases must still finish: the user's own journal, the other user's journal on their own set, and the superuser's journal over the other user's set.